When a batch of calls is stopped for taking too long after some calls have already committed, the door answers with a generic 500 server failure and logs it as an error. It should instead answer as the ordinary took-too-long case, so clients can tell a timeout from a real server fault.

In the catch path of Calls, a batch with at least one committed call that did not lose its connection gets logged to stderr as stopping after N calls, rolled back if still in a transaction, and answered with DoorReply::Failed(500, "server"). When the request is stopped, the cancel (SQLSTATE 57014) can hit one of the door's own statements rather than a procedure. That is an expected timeout, not a server fault, but today it is logged and reported as a 500.

I keep the rollback first. Then, if the state is 57014 and request.stopped is set and returns true, I set failure to TookTooLong() and skip the log line. Checking both conditions matters, because a 57014 with no stop request could be a cancel from somewhere else and should stay a 500. The answers that were already committed are still returned. Tests should cover a stopped batch that fails with 57014 mid-way, and a 57014 without a stop, which should still give a 500.